Several Android link behaviours are wrong or only loosely checked. The agent package copied out of the build's resources lands read-only in the app data directory, so the next deployment cannot replace it. When `startBackup` cannot reach the phone over Wi-Fi, the failure surfaces as a generic service timeout instead of the socket's own error text, which is what the flow should report. The tests also read contacts through the read-in's own connection, so they could miss a transaction that was never committed. Finally, the monitor test depends on a fixed sleep and is flaky on slow machines.

The device monitor test makes `adb devices` fail by writing an error to `stderr.devices`, then sleeps 3500 ms before checking that two devices were reported as connected and none as disconnected. That sleep only stands in for "at least one full poll cycle saw the error", and on a loaded machine it can be too short or needlessly long. The fake adb already logs every call, so I can count how many runs were exactly `devices`. If a second poll has started since I began counting, the first one's cycle has ended, and every poll counted after the error file was written sees the failure. I'll add a small `devicesPolls()` helper over `adbRuns()` and wait with `QTRY_VERIFY_WITH_TIMEOUT` for that count to rise by two. I'll also widen the later wait for the disconnect from 5000 to 10000 ms so slow runs have the same margin.

For the agent deployment, copying from a Qt resource gives a file that keeps the resource's read-only permissions. The first install works, but the next deployment cannot overwrite the copy. The deployment code probably needs to set owner write permission after copying, and that fix lives outside this test file. In `agentPackageOfThisBuild` I'll pin it down by checking that the copy under `appDataDir()` at `kAgent` has `QFileDevice::WriteOwner`, right after confirming its bytes match the resource.

In `wifiUnreachable`, `connectToPhone` throws `WifiServiceTimeoutException` when identification fails. That is right for that step, but `startBackup` on a phone whose address is known should report the socket's own error text. I'll build a connector with `phoneAddress` set to 127.0.0.77, call `startBackup(42230)`, and require a `std::runtime_error` whose text is exactly "Connection refused". If the timeout exception is caught instead, or nothing is thrown at all, the test fails. The production side probably needs to stop mapping a socket error during the transfer request to the identification exception. I still need to look at how `startBackup` handles a failed connect today.

The database checks have a subtler gap. The read-in runs inside a transaction on the cache connection, and the test then queries through that same connection. A transaction left open would still show its uncommitted rows there, so the counts could pass even though nothing reached the file. The old tail of `readInOutcomes` only checked that a new transaction could begin and end, which doesn't show what was committed. Instead I'll assert `transactionDepth()` is 0 and call `close()`, so the next query reopens the file and sees only committed data. That assumes the cache reopens lazily after close, which still needs a look. I'll apply this in `checkPhoneRead`, `readInOutcomes` and `cancelWhileAgentSilent`. In `entityOfEarlierBlockKeepsItsContact` I'll just close before reading.

If `transactionDepth` or a reopening `close` doesn't exist yet on the database wrapper, it has to be added. If the read-in currently leaves a transaction open on some error paths, the read-in code must end it on every outcome, commit or rollback. The new assertions will expose that.

Edge cases to keep in mind:
- For a rolled-back read-in, `stored` is 0 and the file must show no contacts, data or group links after reopening.
- For cancellation while the agent is silent, the file must be empty too.
- The poll-count wait must take its baseline after the error file is in place. Otherwise a poll that ran before the error could count toward the two.